The note menu's file commands do nothing today: "Open file", "Save note as", "Save note as picture" and "Print note" show greyed out. Users need to load a text or RTF file into a note, save a note, save it as a picture, and print it. So these commands must be enabled and must work.

Right now Application::start builds the store, the NoteServices, the network sending and then the MainWindow, but nothing listens for the four file commands. The menu model therefore leaves them disabled. The end-to-end send test walks the body menu past a greyed "Print note" to reach "Send note to". I am adding a file-commands object and creating it in start right after services_ and sending_ exist. Its constructor enables the four command ids and connects to NoteServices::command_requested. It takes only NoteServices, so it can sit next to sending_ rather than inside MainWindow. It also needs to exist before any note window exists, so that the menus come up with the commands enabled.

The application's class header needs a forward declaration and a unique_ptr member. I am declaring that member after sending_ and before main_window_, so it is destroyed after the windows. The send tests need one more "Up" press each, because "Print note" becomes selectable. New tests should print to a PDF and check that the title is on the first page and the body flows across pages. They should also cover the open and save paths.